The "read from collector" button in the new-probe-file dialog does nothing: it only commits the cell being edited. Users have to type each channel's B0..B3 coefficients by hand or import them from an INI file, even though the probe's set-up already stored them in the 8403A collector. Clicking it should ask for the collector's link and read each table row's channel coefficients into the table. It should report success, a failed connection or a failed read, and a failed read must change no cell. The dialog must stay responsive while reading and must close cleanly mid-import.

Right now Device_clicked calls m_Table->commitEditor and returns. The rest of the plumbing is already there. There is a member m_DeviceCoefficients, and AddData_signals and MessageBox_signals are connected to AddData_slots and MessageBox_slots. AddData_slots probably hands the lists to fillCoefficients, which is what I expect to format them to 8 decimals. So the gap is the reading itself: choose a link, open the collector, and read each row's channel.

Reading over a serial or network link can take a while per channel, so doing it on the GUI thread would freeze the dialog. I'll run the read on a worker through a WorkerGuard owned by the dialog. The worker must touch no widget, so I gather the channel numbers from column 0 on the GUI thread before starting. A row without an item counts as channel 0. The worker reports only through the two signals. Because the dialog lives in the GUI thread, those emits are queued there. The worker builds the four lists locally and assigns m_DeviceCoefficients only after every channel has been read. That way a failure part-way through leaves both the member and the table untouched.

I could keep one Collection8403A as a member, but then its lifetime is tied to the dialog's destruction order and to any overlapping imports. Instead each import gets its own collector in a shared_ptr. The worker lambda and the completion callback each hold a copy, and the completion callback resets it, so the collector lives exactly as long as the worker needs it. The link settings are kept in m_Link, so the ThermistorScan dialog shows the last accepted values next time.

Several edge cases need handling. If the user cancels the settings dialog, nothing starts. A second click while an import is busy is ignored, and the button is disabled during the run anyway. If Open fails, the user sees "设备连接失败！". If ReadChannelParam fails, the worker closes the collector and the user sees "获取系数失败！". On full success the worker emits AddData and then "获取成功！". Closing the dialog mid-import is the risky case. The destructor sets m_Destroying and waits on the guard, because the worker still uses the link and the lists. The completion callback then re-enables pushButton_Device only when the dialog is not being torn down. I also need IsImporting so callers and tests can tell whether a worker is still running. The header gains the forward declarations, the Struct_CommSettings include and the new members.

The test should run a collector simulator behind a local TCP peer, preload coefficients for inputs 0 and 1, and accept the link dialog with a network link to that port. In one row the reads succeed and the cells show values like "-4.50000000". In the other row the simulator goes silent after open, and the cells keep their defaults while the warning appears. A separate case should cancel the settings dialog and check that nothing starts. Both cases should check that IsImporting stays true until the worker reports. The driver reply polling is shortened for the test and reset in cleanup.